The SlabSmith sync loops on slabs that have no ValidFrom date. Those slabs sort first and cannot be paged past, so the same page is sent again and again. Each slab should go once per run. The run should then stop, and the status should say that the slabs after them were not sent.

Today, after each page, sync() sets the cursor from the last row's changed_at and slab_id, saves it, and keeps going unless the page is short. Slabs with a NULL ValidFrom sort first. When a full page of them comes back, the new cursor cannot get past them, so the next query returns the same rows. The loop then re-posts that page until it hits whatever page limit applies. I want a helper, next_page_cursor, that compares the old cursor with the candidate and returns nothing when the next page would repeat this one. In that case I break before save_cursor, set counts.stopped_at_undated, and no position is saved that would move the next run's start. Patching the query to page past NULLs looks like a bigger change. Stopping honestly is simpler.

slabsmith_status_text has to report the stop. A test should pin down that exactly one POST is made, that slabs_read stays right, and that the status text is exact. It should also check that no cursor file is written. Separately, a saved cursor that SQL Server rejects should probably be read as none, so that run starts over instead of failing on every run.